With many headsets reporting, the device agent server rebuilds the whole slot table from every known device on each report, finds devices by a linear scan, reads the clock for each report, and pushes a fresh table to the UI every time a report arrives. Under load this wastes work and floods the UI. Reports should update only the slots they touch, and the UI should receive at most one table per event-loop pass. The visible slot contents must stay the same, including when a headset moves from one number to another.

Right now snapshotDevices walks all of m_devices on every report and builds a per-slot pointer table, with later entries winning a shared number. deviceIndex scans linearly, and updateDeviceInfoFromPayload calls QDateTime::currentDateTime and emitDevicesUpdated on every single message. So N agents sending reports cost N full rebuilds and N emits. I'm going to keep a persistent m_table with an m_slotOwner index per slot, plus a hash from agent id to device index. I'll take one clock read per pass and coalesce emits behind a pending flag, so they flush once per event-loop pass instead of once per report. A report then touches only its own old and new slots. That is the hard part. When a headset leaves a number, its old slot has to go to the latest remaining entry holding that number, or become an empty slot that still carries the number and has no data. Removal on re-auth also needs to shift the stored indices, which is why it becomes its own path.

For tests, I'll add a case where two agents share number 1 and the later one shows. When that one moves to 2, the first takes slot 1 back. When the first then moves to 3, slot 1 is empty but still numbered 1. The load test can no longer expect exactly kAgents * kReports emits. It should only require at least one and at most that many.